The guidance windows (the register hint window, the settings/default window, the tour list and the tour player) are reached through free-standing global accessors and a global tour index, while board and monitor windows already hang off the program's window set. Because of this, tests cannot build their own independent set of guidance windows or redirect tour refusals without patching statics and restoring them afterwards. The guidance windows should be owned by the program's window set like the others, and every caller should reach them through it.

This file drives the program to screenshot its windows. Today it calls free functions from the navigator header: hintWindow(), defaultWindow(), loadNaviIndex(), naviListWindow() and navigationWindow(). These reach process-wide singletons. The rest of the shell already reaches the monitor and board windows through programWindows().monitor() and programWindows().board(), so guidance is the odd one out. The cost shows in the navigator tests. They have to overwrite NaviListWindow::showRefusal, call readNaviIndex on a folder, and then undo both in TearDown so the globals do not leak into the next test.

I'm moving guidance into an object that programWindows() exposes as guidance(), in the same shape as monitor(). Its constructor takes the simulator and a host, which lets a test build a second instance on a recording host and give it its own index folder and refusal callback. In this file, mainWindowAndMonitors and guidanceWindows take their windows from programWindows().guidance() instead of the globals. The navigator include gives way to the new header. In guidanceWindows I keep a single reference and use it for the settings, list, player and hint windows, so all of them come from the same set. lblDefault_Click still runs on the main window, and that also goes through windows_.guidance() now, so the settings window it shows is the one I save.

The other callers have to switch over at the same time. restartSimulation does too, and it still only hides a hint or settings window that already exists, through the IfExists accessors, rather than creating one. The navigator tests move to a private GuidanceWindows as well. A test should show that two sets keep separate indexes, and that a refusal reported by the test's set never reaches the program's.